The File menu can apply and export patches, but it cannot apply or export mods, which are the editable text files of changed fields. Users want File > Apply Mods... and File > Export Mod... next to the patch commands, so that they can share edits at field level and merge several of them.

The main window's test startsWithNoFile lists every File menu entry by object name and text. Right now Export &Patch... is followed directly by a separator. I am adding two commands to buildFileMenu right after mnuFileExportPatch and before the separator: mnuFileApplyMod as "Apply M&ods..." and mnuFileExportMod as "Export &Mod...". The test's expected list has to follow, or it fails on the new order. I keep the mnemonics apart on purpose. "Export &Patch" already has P and "&Apply Patch" has A, so the new entries use o and M. The test pins these exact strings, so a clash would have to be settled here.

Both commands go in the patch group rather than their own section, because they work the same way. Apply changes the document, Export writes the image's differences to a file, and both need an open file. The test should check the order and the ampersands exactly, so a later reshuffle is noticed.